Includes and line wrapping in the source and tests do not follow the project's formatter style. Include lists are unsorted, and some short statements are split while long lambdas are crammed onto one line. Make the files match the formatter output so later diffs show only real changes.

In the depth-charge file the includes run boss, game, render, traffic in no particular order. The boss-box test in ChargeStrikeTest is split so that BossHit(g) sits alone on the next line, while the submarine test just below keeps its call on one line. The test file has the same problems: unsorted includes, and multi-statement lambdas packed onto single long lines in the case tables. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I will reorder the includes alphabetically by path. I will join the boss test onto one line to match the sub test. I will expand the multi-statement lambdas so each statement gets its own line, and also expand some single-statement ones, such as the blast and popup cases. Sorting is safe only if no header depends on include order, so a full build confirms that. The existing tests should pass unchanged, because no logic, bounds or expected message strings move. A successful build plus those tests is the check.